The export dialog mixes two naming styles for its members. Its own state uses lower camel case with a trailing underscore (context_, start_, kinds_, written_), but every widget pointer carries an older capitalised form such as ThisMonthRB, YearCB or ExportPB. So inside a method a member pointer is hard to tell apart from a method like KindChange or a type. The restore and folder-check dialogs have the same mix. I want the export dialog's widget members named in the same style as the rest of its members. Nothing visible should change, including the object names that tests and accessibility rely on.

Today TExportD keeps fifteen widget pointers: three kind radio buttons, the month label, four combo boxes, the CSV/JSON radio buttons, the trace check box, the two encoding radio buttons and the two push buttons. They are named in a capitalised style, while the dialog's other members already use the trailing-underscore convention. In the constructor and Collect this puts EmployeeCB next to start_ and context_. Calls like ExportPBClick() look no different from member access. The mismatch is purely one of naming, but it makes the class read as if two conventions were in force.

The fix is a mechanical rename of each pointer to lower camel case with a trailing underscore: thisMonthRB_, employeeYearRB_, schemeMonthRB_, thisMonthLabel_, employeeCB_, schemeCB_, yearCB_, monthCB_, csvRB_, jsonRB_, traceCheck_, utf8RB_, sjisRB_, exportPB_, cancelPB_. I keep the type suffixes (RB, CB, PB, Label, Check). They still say what each widget is, and dropping them would make this a semantic rename rather than a style one. The declarations in the class header change in step, each still defaulting to nullptr.

What must not move is the string passed to Name for each widget. "ThisMonthRB", "YearCB", "ExportPB" and the rest stay exactly as they are. Anything that finds children by object name keeps working, and that probably includes tests and the help or accessibility tooling. It would be tempting to rename those strings to match, but they are external identifiers, not C++ names, and changing them would break lookups for no gain. The NameAfter calls in the label lambda derive from the caption text, so they are unaffected. Method names such as KindChange, CurrentKind, Collect and ExportPBClick also stay. They are functions, and the convention I am aligning to applies to data members.

Behaviour has to come through unchanged, so I need to check that every use is renamed and nothing is rewired. The toggled connections from each button in kinds_ and from jsonRB_ go to KindChange. The grid and box layouts must receive the same widgets in the same cells. The scheme combo still starts at index 1 when start_.scheme is 2. The month combo is still clamped to 1–12. In Collect, sjisRB_, yearCB_, jsonRB_, traceCheck_, employeeCB_, schemeCB_ and monthCB_ feed exactly the values the old members did: the file name, the message arguments and the format flags. The compiler will catch any missed reference in this file and the header. Code elsewhere that reaches into these members, perhaps a friend test, still needs a look.

The restore dialog (BackupList, FilesLabel, RestorePB, CancelPB) and the check dialog (OutcomeLabel, ReportMemo, CopyPB, ClosePB) get the same treatment alongside. Their Name strings likewise stay as they were, and their handler methods BackupListChange and CopyPBClick keep their names. Doing them together keeps the dialogs consistent rather than leaving a half-converted codebase.

No test should need to change. The right check is that the existing dialog tests, which probably locate widgets through findChild with the old object names, still pass. It is worth pinning down that each widget's objectName is unchanged after construction. Also check that toggling between kinds still enables the right fields and forces CSV back on outside ThisMonth.